The comments on the font type explain its attributes by pointing back to "the original platform's font object" and a "fresh" platform font. That means nothing to a reader of this code. The comments should instead state directly which attributes are stored and what the defaults are.

Two comments in the header describe the font through an outside reference. The class comment says the font holds "the attributes of the original platform's font object". The constructor comment says a new font takes "the values of the platform's fresh font". Neither tells a reader what is actually kept. The fix is to name the stored fields in the class comment: character set, colour, height, name, pitch and style. The constructor comment should tie the defaults to what a fresh label format holds, and keep the concrete values already listed: 8 points, "Arial", window text colour, default character set and pitch, no style. The comment on height sign and point size is already self-contained, so it stays as it is.

This is a comment-only change. The code and default member values such as DEFAULT_CHARSET stay the same, so no test needs to change. The same clean-up is going on in other headers and test comments, such as the MulDiv note and the grid-walk test. The new comments there describe behaviour directly instead of pointing elsewhere, and I am keeping the wording consistent with them.